When the news server cannot be reached, listing a group's articles still tries to ask the server. It asks for new articles and refreshes the records marked for refresh. The wanted behaviour is that an offline session shows the cached index exactly as it is and sends no request. That way a user working from the cache gets a listing instead of a failure.

Today ListCachedArticles walks the index, and every record whose flags carry kRefreshHeader and that has a message id gets re-asked from the server. After that, GetArticlesInfo asks for new articles whenever query.Update is set. Both go over the connection. In a session that has gone offline the connection is down, so both calls would either fail or, if ReceiveData no longer reconnects, raise an error. The query passed in now carries an Offline field, so I can check it in both places.

I only guard the two server-touching branches and leave the records alone. A marked record keeps its kRefreshHeader mark, and Update stays set instead of being cleared. Whatever waits is still pending if the account is opened again. I deliberately don't clear Update while offline. A test should list a cached index offline that has marked records and Update set. It should check that no command is sent, that the records and their flags are unchanged, and that Update is still true.